The lane-wise evaluator in the expression engine, `ExpressionEvaluator::EvaluateLanes`, has grown into one long loop. It mixes stack bookkeeping, the arithmetic operators, function calls and the terminator handling, so it is hard to read, review or extend. It should be reorganised into small, separately readable pieces that each do one job. Its observable behaviour must stay exactly the same: the same results in every lane, the same status codes for malformed input and domain failures, and no lane written when a division would fail. The depth scan that sizes the lane stack gets the same tidying.

Today `EvaluateLanes` walks the postfix tokens with a `depth` counter and a `row` lambda into `laneStack_`. Each token kind has its own inline branch. Numbers fill a row, and the variable copies `xs` into one. Functions look up `functionByCode`, check that the depth covers the arity, and apply the function lane by lane, returning the `DomainFailure` as an int. `'~'` negates the top row, and `'#'` breaks out of the loop. Every other operator pops two rows and runs a switch with five hand-written loops. Division first scans all lanes for a zero or NaN divisor and returns 1 before writing anything. At the end, a depth other than 1 gives -1. The function is correct but long. The four arithmetic loops repeat one shape, and the control flow mixes `continue`, `break` and early returns.

My plan is to pull this apart inside an anonymous namespace. A small `eachLane` template takes a binary callable, and `applyOperator` uses it with `std::plus<>`, `std::minus<>`, `std::multiplies<>` and `std::divides<>`, which needs `<functional>`. Division keeps its separate scan before any lane is touched, so a failing divisor still returns 1 with row `a` unmodified. An unknown operator still returns -1. `applyFunctionInLanes` carries the per-lane function call and keeps the first failing lane's code. A `LaneRows` struct holds `base`, `lanes` and `depth` in place of the lambda's captures. Its `apply(token)` returns a status, with 0 meaning carry on. `EvaluateLanes` itself keeps only the up-front checks and a loop that stops on a nonzero status. I considered leaving the operator switch inline in `apply`. Separating it makes the arithmetic testable on its own and keeps `apply` about the stack only.

The index arithmetic has to stay equivalent, and that is where it could slip. For functions, I take `b` from `row(depth - 1)` before adjusting depth, then subtract `arity - 1` and write into `row(depth - 1)`. For arity 2 that is the old `depth - 2`, and for arity 1 it is the old `depth - 1`, matching the current code. For binary operators I decrement first and pass `row(depth - 1)` and `row(depth)`, which are the old `depth - 2` and `depth - 1`. The depth is now decremented before a failure is known, but a failure returns at once either way, so nothing observes it. The operator decrement already happened before the switch today.

The terminator needs care. `apply` returns 0 for `'#'` because it is not an error, so the caller must still break explicitly on an operator token whose `op` is `'#'`. Otherwise trailing tokens would be evaluated. The checks for an empty token list, a leading `'#'`, and `count > lanes` stay in `EvaluateLanes`. So does the final `depth != 1` check.

`maximumDepth` gets a smaller tidy. The two branches that both decrement depth become one `takesTwo` condition computed per token. The short-circuit keeps `functionByCode` limited to function tokens. The result is unchanged.

Tests should pin down the behaviour of the old code. They should check sums, differences, products and quotients across several lanes, and unary minus. Unary and binary functions should give the same values as before, and a function domain failure should return that failure's code. A zero or NaN divisor in any lane should return 1 and leave the dividend row untouched. Stack underflow for operators, `'~'` and functions should return -1. Tokens after `'#'` should be ignored, a leftover depth other than 1 should return -1, and a count larger than `laneCount()` should be rejected.